The line-limits part of the scale program is still an empty placeholder, so operators cannot save, load or send the per-line weight limits. The save button should become usable once every line's limit has been edited. Saving should check that the limits rise line by line, write them to a chosen file and send them to the scale. Loading should read a file, show the values and send them. Limits must never go to a scale that has no valid calibration factor. Each outcome needs a clear message, so the scale and the operator's files stay in agreement.

Right now this source file holds only a "Being written." comment. Anything that declares the line-limit entry points has nothing behind it: edits to the limit fields have no effect, and there is no path from the fields to a file or to the scale. I need to supply four pieces: tracking edits, saving, loading, and converting weights into the byte counts the scale expects.

For edit tracking, I keep a bitmask in context.program.limitEditMask with one bit per line. Line numbers outside 1..LINE_COUNT are ignored, so a stray control id cannot set a bit outside the mask. The save control IDC_SAVE_LIMITS is enabled only when the mask equals 0xFF, meaning every line has been touched, and at that point the fields are read once. Any refusal from ReadFields has already been reported, so I discard its result there on purpose.

Saving has an ordering problem I want to avoid. The limits must be non-decreasing from one line to the next, or the scale would sort items wrongly, so I reject them with "Error en limites". The calibration check could happen just before sending, but then the operator would already have picked a file and written limits that are never sent. So I check the factor first and only then open the save dialog. After a successful write I send with LIMITS_AFTER_SAVE_TIMEOUT_MS. I also call SaveCalibration even if the send failed, because the calibration file should keep what the operator saved so the next start-up shows it. Its own failure is reported inside it, so I ignore its return value. Loading is the reverse: pick a file, read it into context.values.lineLimits, show the fields, then check calibration before sending with LIMITS_AFTER_LOAD_TIMEOUT_MS. In that case the fields still show the loaded values even when nothing is sent.

The conversion divides each limit by the factor and truncates. A plain cast to uint8_t would be undefined behaviour: a limit just past 255 counts has no byte value to become, and could break the ordering the operator just confirmed. So I clamp to the range 0 to 255 instead. A NaN quotient is undefined to cast, so the test is written as "not greater than zero", which also sends NaN to 0. The callers already refuse factors that are zero, negative or not finite, which is why the calibration check tests std::isfinite and a value greater than 0. The clamp still makes the function well defined on its own.

Several other pieces need a look. The header has to declare these functions and LimitsToCounts. The two timeout constants and IDC_SAVE_LIMITS have to exist. The storage limits-file module needs to provide LimitsFileDialog, ReadLimitsFile and WriteLimitsFile with these shapes. The link needs SendLimits taking the counts and a timeout. SaveCalibration must accept a caption. Messages go through ShowMessage with the "Enviar limites" caption for stop boxes, and with an empty caption where the box should carry the program's name.

Tests should pin down LimitsToCounts: truncation toward zero, negative limits giving 0, large limits clamping to 255, and a NaN factor giving 0. They should check that the save control is enabled only after all lines are edited and that out-of-range lines change nothing. For saving, out-of-order limits should show "Error en limites" with no dialog, an uncalibrated scale should stop before any file is chosen, a cancelled dialog should show "Cancelado", and a failed send should still save the calibration. For loading, the fields should be shown before the calibration refusal.